In the node index tests, cleanup of the shared memory object each test makes is uneven. The test that starts many nodes at once removes its per-round index and clears the segment name only at the end of a round. If an assertion fails partway, the object stays in /dev/shm and the custom segment name stays set, which can disturb later tests. Three other tests each carry their own slightly different cleanup. Every test that uses a private index name should reliably remove its objects and restore the default name when it ends, including when it fails.

Today the race test, NodesStartedAtOnceAllTakeAnEntryOfANewIndex, builds a name from the pid and round number, unlinks any stale "/Shmem_" object, and calls MyrantexIndex::SetSegmentName. It undoes all of this with two plain statements at the bottom of the loop body. Inside the round there are ASSERTs, for example ASSERT_EQ on pipe(gate). An ASSERT returns from the test function, so those bottom statements are skipped. The object for that round is left behind, and the process-wide segment name still points at it for every test that runs afterwards. The other three tests avoid this with a local struct Remove whose destructor unlinks and resets the name. There are three copies of it, and the one in AMakerKilledWhileMakingTheIndexLeavesNothingForLong has extra fields for the running and leftover objects.

I want one small RAII helper in an anonymous namespace. It takes the base name and derives the object path "/Shmem_" + base. On construction it unlinks that object and sets the segment name. On destruction it unlinks the object, unlinks anything listed in a vector of extra object names, and resets the segment name to nullptr. Keeping the name and object strings as members lets each test bind const references to them, so the rest of each test body barely changes. I prefer this to adding an explicit cleanup call before every ASSERT, or to a gtest fixture. The race test's objects are per round, so a fixture's SetUp and TearDown would not match. A scoped object declared inside the loop body is destroyed on every path out of the iteration: normal end, continue, or an ASSERT's return.

One change of order needs a check. In AnIndexWhoseHeadComesLateIsWaitedFor and AnIndexItsMakerNeverFinishedIsFinishedByTheNextNode, the segment name used to be set only after the test had made and filled the object itself, just before starting the child. It will now be set at construction, before shm_open. That should be harmless because nothing between those points opens a MyrantexIndex, so I drop the later SetSegmentName calls. The killed-maker test probably sets the name somewhere further down. That call still needs a look to decide whether it is now redundant or should stay.

For the killed-maker test, the "running" object made under the test's own pid goes into the extra list right away. The leftover of the killed child is only known after waitpid, so it is appended then. The leftover path check is built from the last element of that list. That is fine because the string is copied into a new string immediately, before anything else can grow the vector. References to name and object stay valid because those are plain members, not vector elements.

The loop case in AnIndexItsMakerNeverFinishedIsFinishedByTheNextNode reuses the same name on every iteration. That works because each iteration's helper is destroyed before the next one is constructed, and the constructor unlinks first anyway. Its later OpenSharedMemorySegment call needs to take own.name, since the local name variable goes away.

Behaviour of the tests themselves should not change: same names, same expectations. The thing to confirm is that after any of these tests, whether passing or failing, no "/Shmem_MyrantexIndex…" entries remain under /dev/shm and the default segment name is back in place for the following test. Forcing an early failure in one round of the race test and then checking /dev/shm is a good way to show it.